Every search (equipment, pet, item lookup, account lookup) shows nothing until the database has returned its whole result. Only then is the list filled. On a large table the window sits blank with no way to cancel, and the command line prints nothing until the end. Rows should appear in the list, grid or output as they arrive. The user should be able to stop a running search and keep the rows already received, and the outcome should say it was stopped. The existing contracts still hold: an item lookup that fails keeps the last good result, and an unknown character name leaves the list as it was.

Today each search takes the whole `Module1` and picks out what it needs itself: `gameConn`, `rsEquip`, `rsPet`, `rsLookup` and `itemNames`. `searchIntoList` opens the slot with the full query and reads `recordCount`. Only afterwards does it call `fillResultList` into a `ReportSink`, and it does that even on failure, which leaves the list empty. The account lookup fills its list after the fact through `listCharacters`. Nothing can interrupt any of this, and nothing reaches the list until the fetch is complete.

To stream, the search has to run on a worker thread and push rows while it fetches. So I am narrowing the signatures to the connection and the recordset slot, plus a `ListFeed` and a `StopFlag`, and dropping `Module1`. The caller then chooses the thread. The command line can wrap the call in a closure over `*module.gameConn` and `*module.rsEquip`, with no module-wide access inside the search. The slot opens forward-only through `openForwardOnly`, which feeds rows as they come and ends with StatementStopped once stop is raised. Turning item ids into names no longer happens inside the search; it moves to the list format, probably `resultListFormat(module.itemNames)`. The item lookup also gains a grid feed. That makes `ItemLookupFields` unnecessary here, so `Form2` spells its grid columns itself and the command line writes through its own format instead of `writeGridRows`.

Edge cases need care. A query can fail after some rows have already been shown, so the list is cleared when rows start and cleared again on error. A stop is not an error: the rows received so far stay, and the outcome gets a new `Stopped` status. The item lookup still builds a fresh recordset and swaps it into the `shared_ptr` slot only on success, so a failure keeps the previous result even though the grid was cleared. For the account lookup, "no such character" must still leave the list untouched, while a failing second query empties it. I need to check that the new implementation keeps both.

Tests should cover these cases. A stop raised mid-fetch should return `Stopped` with the partial rows still in the feed. A failure after partial rows should leave the feed empty with status `Failed`. A failed item lookup should leave the slot pointing at the old recordset. `NotFound` should not clear the list. The command-line runner, `Form2` and the main window all need updating to the new signatures.